Preview values such as 12.50 or 3.00 print with their trailing zeros dropped (12.5, 3), so the column no longer says how many places were computed and values do not line up. Every shown place should be printed, with "---" still shown where there is no value.

Right now `shown` rounds with `ephemeris::RoundTo` and gives back a double, or `kNoValue` once the magnitude reaches 1e15 and its digits no longer reach the requested place. `previewLine` then passes that double to `PrintItem::NumberOrDashes`. A double cannot carry how many decimals it was rounded to, so trailing zeros are lost when it is printed. Rounding again at print time would not fix this. The place count has to reach the text, so I'm making `shown` return the string from `ephemeris::RoundedText`, and an empty string where it used to return no value. `previewLine` takes that string and hands it to `PrintItem::Figure`.

The label, unit and title around the value stay as they are. I have to check that `Figure` prints "---" for an empty string, the way `NumberOrDashes` did for a missing value. Other printers need the same treatment: declination and deg-min minutes, HP, SD, distances, LOP labels and magnitude. Every caller of `shown` and `previewLine` has to move to strings. Tests should cover trailing zeros (for example 2.50 at two places), negative values, and values at or above 1e15 printing dashes.